Every text size added to the font atlas makes the atlas keep its own copy of the built-in font's bytes, about 740 kB each, for as long as the atlas lives. Fonts should be built straight from the bytes the executable already holds, without those copies.

Today `add_builtin_font` sets `FontDataOwnedByAtlas = false`, because the bytes belong to the executable. But when the atlas does not own the data, the toolkit copies it for each size and keeps every copy. If I mark the data as owned instead, nothing is copied. The catch is that the atlas then tries to free the executable's bytes when it is cleared or destroyed.

So I add an opt-in `borrowed` parameter, defaulting to false, so every other caller keeps the copying behaviour. I also add a `forget_builtin_font` function. It walks `atlas.ConfigData`, and for each config whose `FontData` points at the embedded font, it clears the pointer and drops ownership. After that the atlas keeps its fonts and glyphs but cannot be built again, and the header comment has to say so. In `rasterise`, every exit path, including each error return, must forget the font. A scope guard handles that more reliably than explicit calls before each return. A test should check that building, then forgetting, then destroying the atlas never frees the executable's memory, and that the glyphs still render afterwards.